Today a recording's dump records reach the recovery dump only at a durability point, and only after the output has been flushed. If the capture process is killed between two durability points, every sample written since the last one has bytes in the output but no record in the dump, so a repair cannot recover it even though nothing was lost on disk. The records should reach the system as soon as their samples' bytes do, so a dying process loses nothing it wrote. A power cut must still never let a repair accept bytes that are not on the disk. A failed output flush should also be visible to the muxer.

Right now the flusher owns the dump's byte stream between Start and Stop. At a durability point the worker calls Submit with the records taken from the media data writer. RunRound swaps them into round_, calls SyncData on the output, and only if that succeeded writes each record through WriteDumpRecord into the AVIOContext, flushes it, and syncs the dump file. That ordering is what makes a dump record imply its bytes are on disk. It is also why the records sit in memory until the next beat. A process kill, unlike a power cut, loses what is in our memory but not what the system already holds, and that gap is exactly the window we want to close.

Once the worker writes the records itself right after each batch, the flusher no longer needs the dump's AVIOContext or any records. It only has to flush two files. Submit turns into RequestRound, which sets a roundAsked_ flag under the lock and resets idle_. RunRound clears the flag, syncs the output, then syncs the dump file. SetDump takes only the platform::File, and a null argument means there is no dump. The vector, the avio include and recovery_dump.h drop out of this header, and <atomic> comes in. Drain keeps its meaning: it returns once every round asked for has run, running them inline when there is no thread.

The hard part is the ordering guarantee. Once records go to the system before the output's flush, the page cache may write a record back before its sample's bytes. A power cut could then leave a record that describes garbage. The other files stamp each record with a checksum of its sample's bytes, and the repair checks it, so such a record is refused. With that in place, syncing the output before the dump in a round is still worth doing. The order makes it more likely that the records which survive also have their bytes, though correctness no longer depends on it.

Failure handling changes too. Previously outputSyncFailed_ was private round state that only suppressed later output flushes and record writes. Now records are already on their way whatever the flush does, so the failure matters to the muxer itself. If the output's flush fails, pages may be lost without anyone seeing it, and the file must not be finished as though it were whole. So outputSyncFailed_ becomes a std::atomic<bool> with an acquire accessor, outputSyncFailed(), which the worker reads from another thread. The flusher sets it with exchange so the error is logged only once. A failed dump flush is logged once through a plain dumpSyncFailed_ flag. Only the round's own code touches that flag, so it needs no atomic. A failed dump sync is not fatal, because the checksums and the next rounds cover it.

Elsewhere, WriteMediaData now writes and flushes the records right after each batch. The writer's TakeWrittenRecords gives way to writtenRecords() plus MarkDurabilityPoint. beforeWait pushes pending data out when the queue empties. RewriteDump copies the existing records, checksums included, rather than rebuilding them from the tracks. Whether the finishing path refuses to finalize when outputSyncFailed() is true still needs a look in the muxer.

The tests should pin down that a batch's records are in the dump right after its write, before any flush, and that each record's checksum matches its bytes. They should check that a round does "sync media" before "sync dump", both inline and on the thread, and that a fault injected into the output's sync sets outputSyncFailed() while the dump is still flushed.